In the gallery, keyboard and screen-reader users cannot fully trust what they see or hear. Page Up and Page Down scroll the tile area, but the current tile can stay behind off screen, so Enter may open a picture the user cannot see. Tiles still loading are not reported as busy. A file name in another encoding is read out as escaped bytes, not as it is drawn. The tile area's scroll bar is not reachable through accessibility at all. The navigation keys should move the current tile and keep it visible, and the accessible tree should match what is drawn.

The gallery's tile view has a custom accessible interface. Its List exposes exactly one ListItem child per tile, named after the file and described by the tile's state: loading, shown or missing. The keyboard handling already moves the current tile with the arrows, previews with Space and opens with Enter. Home, End and the page keys, though, are only pinned down by where they leave the scroll position. Page Down moves it by the scroll bar's pageStep and Page Up moves it back. Nothing says where the current tile ends up, so after paging, Enter can act on a tile that has scrolled out of view. That is the real problem: what Enter opens should always be something the user can see.

I want Home, End and the page keys to move the current (and selected) tile and then bring it into view, the way item views behave. Home goes to tile 0 with the view at the top. End goes to the last tile with the view at its maximum. Page Down keeps the column and moves down by about a screen of rows, which is the viewport height divided by the tile size plus twice TILE_SPACING, allowing one row of slack for rounding. Page Up returns to the same tile. I could have left paging as pure scrolling and then pulled the current tile to the first visible one. But moving by rows keeps the column, reverses cleanly, and makes the scroll follow from the selection rather than the other way round. At the ends the tile holds: Page Down on the last tile and Page Up on the first change nothing. Selection has to follow too, so the accessible state of the new current tile reads selected and the old one does not.

On the accessibility side there are three gaps. While a tile is loading, its state should set busy, and once it settles busy should clear. The tile name comes from the file name. When that name isn't valid UTF-8, it should be decoded the way the tile draws it, with each invalid byte becoming U+FFFD, and not as an escaped byte string. I still need to check which conversion the painting code uses, so the two agree. Third, the vertical scroll bar should appear as a child of the list, after all the tiles, with the ScrollBar role, a non-empty name and a value interface. That way a screen-reader user can read and set the scroll position.

Adding the scroll bar changes the list's child count from the number of tiles to that number plus one. child, indexOfChild and childAt all need to agree on that last index. childAt at the bar's centre must return the bar's own interface and not fall through to a tile or null. Its parent must be the list. Setting its current value must actually scroll the view, and reading it back must give the new position. Any code that assumed children map one to one onto tiles probably needs a look too.

Tests should pin the count of four for three tiles, busy before settle() and not busy after. The paging test becomes about the current tile: the same column after Page Down, a row index between rows_in_page and rows_in_page plus one, in view, and scroll position above zero. Page Up must return to the same tile, End must reach 199 at maximum scroll, and Page Down there must hold. Enter after End should open the path of item 199, checked through the fake opener. Home must bring back tile 0 at scroll 0, and Page Up there must hold. The encoding test compares sorted names, because the gallery may order the tiles differently from the paths given. A separate test with 300 tiles checks the bar at index 300, including its object, role, range and setting its value.

The old test name no longer says what happens, so I will rename it to say that arrows and page keys move the current tile. The test file also needs vector.